Three tree-control test files, covering the favorites tree, the all-users tree and the base user-list tree, each carry their own identical copy of the tree style constant, the queued/direct event-delivery helper and the helper that builds a user list. They should share one definition so a fix or tweak lands once, and the copies cannot drift apart.

Each tree test file currently defines, in its anonymous namespace, the same TREE_STYLE flags, the same Delivery enum with Queued and Direct, a Deliver function, and MakeList. Queued delivery calls AddPendingEvent on the tree and then wxTheApp->ProcessPendingEvents(). Direct delivery calls ProcessEvent on the tree's event handler. MakeList adds each User to a UserList. Only the comments differ, and those only in which sender Queued stands for: the daemon thread, or the daemon thread and the main frame. I'll move all of this into a shared test header, TreeTestSupport.h, inside a TreeTestSupport namespace. Each file includes it and pulls the namespace in with a using-directive, so call sites like Deliver(tree, event, Delivery::Queued) stay as they are.

The per-file icon index constants stay local, because the image-list order really differs between trees. The Dump and Items helpers also stay local, since each prints a different shape. Because the header is included in several translation units, its functions need to be inline so they don't collide at link time. No new test is needed. The existing tree tests, compiled against the shared helpers and still passing, are the check.